The names-from-ROM tests check only fragments of each fallback reason, such as a list file name or a bare count. They never pin the whole "Names: …" line that users see. That line's wording is checked only in one separate hand-built test. That test fills in the names structure directly, so it can pass even when the line built from a real ROM and settings is wrong.

Each table case should assert the full source line, or a long enough piece of it, that the loader actually produces. This covers the all-from-ROM, off, no-keys and mixed forms.

Today each parameterised case runs the loader against a built ROM and session and computes `source` with `RomNames::SourceText(names)`. It then checks the `named` fragments of that case. When `named` is empty, it only asserts that the list came from the ROM and that the entry count matches the key. The fragments are short, like "Attacks.txt", "off" or "section [VRNH]". They show that a word appears somewhere, but not that the sentence around it is right. The exact sentence forms live in `TheSourceLineNamesEachListFileThatServes`. That test builds a `RomNames::Names` by hand: it sets `section`, `keyed`, `fallback` and `enabled` itself and compares whole strings.

The hand-built test is the weak point. It checks how `SourceText` formats a structure, but nobody uses a structure the loader never produces. If the loader leaves `keyed` or `fallback` in a different shape than that test assumes, the real line can drift while both tests pass. The cases already run the real path, so the sentence checks belong there.

My plan is to make the expectations in the table carry the line itself.

- In the empty-`named` branch, where the list comes from the ROM, I assert the whole "Names: moves, abilities, types and items from the ROM." line. Every case of that kind then pins the all-from-ROM form.
- `SettingOff` expects the full "from the list files (Names from the ROM is off in the settings)." sentence.
- `NoKeys` expects "(section [VRNH] gives no names tables)."
- `EighteenOddMoves` takes the mixed form in full. That is abilities, types and items from the ROM, then moves from Attacks.txt, then the table address and size, and the "337 of 355 entries are names ending within 13 bytes" reason, closed with a full stop.
- The other cases get longer fragments that include the "types from Types.txt:" or "items from Items.txt:" lead-in. The count cases quote the whole "MoveCount in section [VRNH] is …" clause.

With all four forms covered by real runs, the hand-built test becomes redundant and I remove it.

I considered keeping the hand-built test next to the table. It would duplicate the wording in two places that could disagree, and only one of them exercises the loader. I also considered asserting equality for every case. But reasons that embed offsets and file sizes read better as long, distinctive substrings. Full equality is worth it where the line is short and fixed, or where it shows the whole mixed structure once.

`OffsetNotANumber` and `RomGone` drop out of this table. The "cannot be read" wording was also the fallback used by the hand-built test. Before removing both cases, I need to confirm that the non-numeric offset message and the unreadable-ROM path are still checked somewhere else, so no branch loses coverage. The `EmptyEntriesAreNoNames` case still needs its "(0 of 18 entries" piece, so an all-0xFF table is reported as holding no names, not as a count of zero. `AHackWithMoreMoves` keeps the count check against the key.

A comment above the instantiation will say which forms the table covers. What the tests must pin down is that the exact line users read follows from the real settings and ROM. That covers the list order and the "and" joining, the semicolon before the list files, and the trailing full stop.